Building the full extract list without part-of-speech data does one look-up per window of the whole corpus into a table of the kept pairs. Each time the check bits of a slot match, that look-up compares the key's words against the pair's record. Reading the record is a scattered memory access, so those comparisons are costly and scale with corpus size. I want these look-ups to be cheaper and to touch memory that stays in the caches, with no change in results. The memory reserved up front should still match what the look-up structure really uses.

Right now TRowLookup keeps a reference to the TCollocationList and an open-addressing table of TSlot entries. Each slot holds the high 32 bits of the hash as Check and the row number. The table is at most half full. On a probe, if the slot's Check matches, Find calls std::equal against FList.Record(slot.Row).Words(). Each such comparison jumps into the list's record storage, which sits wherever the list keeps it. It is far from the compact slot array, so a matching check probably costs a cache miss on the hot path. Since this runs once per window of the corpus, those misses add up.

I want to copy each row's words, FSpan int32 values per row, into one contiguous vector in row order while the table is built. Row r's key then sits at offset r times FSpan, and the comparison reads only memory the lookup owns. With that, the reference to the list is no longer needed, and I drop the FList member. One option is to put the words inline in each slot. That would make every slot as wide as the span, and the slot array is doubled past the row count, so the probe sequence would get much bigger and cache worse. A separate dense array sized exactly rows times span keeps the slots small and touches the words only when Check matches. I also plan to replace std::equal with a small hand loop in a Same helper. Keys are only a few words, so a plain loop should beat a general call. The hash is still computed from the same word pointer, so slot placement does not change.

Copying the words costs extra memory: rows times span times sizeof(int32_t). BytesFor therefore has to take the span and add that term. Otherwise the budget passed to colloclist::ReserveMemory in MakeFullExtractList would understate the real use. The call site passes s, which I take to be the span. I should confirm that s really equals AList.Span() for the pairs list there. When usePOS is set, the lookup is not built and nothing extra is reserved, which stays as it is. BytesFor may have other callers that now need the extra argument, so I still need to search for them.

For edge cases, an empty list gives an empty FWords, and Same is never reached because no slot has a row. Index math uses size_t before multiplying, so a large rows times span does not overflow int. The copy uses std::copy_n, which needs <algorithm>. That header is probably already included for std::equal, but I should check. The lookup no longer depends on the list outliving it, which removes a lifetime coupling.

A test should check that Find returns the same row as before for every kept pair. It should return -1 for keys that share a hash prefix but differ in one word, including differences only in the last word, so the loop bound is exercised. It should cover spans above one. The full extract list output with and without POS should be unchanged, and BytesFor should equal the slot bytes plus rows times span times four.